The helpers that build JSON replies follow two naming patterns. `ошибка_json` and `значение_json` put the noun first, while `json_отказа` and `json_строка` put "json" first. A reader has to remember which helper follows which pattern. The project wants one consistent pattern so the helpers are easier to find and read.

Right now `json_отказа` hands its work to `ошибка_json`, and `year_icalendar` wraps the iCalendar text through `значение_json(json_строка(...))`. Another file's `список_не_читается` also calls `ошибка_json`. The nearby helpers `json_отказа` and `json_строка` start with the `json_` prefix, so I'm renaming the two odd helpers to `json_ошибки` and `json_значения`. The other option was to rename the `json_`-first helpers instead. That would touch more names, including `json_отказа`, which is local to this file, so I'm keeping the prefix form.

The rename changes no behaviour. The arguments stay the same: the field, `текст_ошибки_ввода` and the message. The output should stay byte-for-byte identical. The helpers' declaration and definition need renaming too, probably in a shared header, and every remaining caller across the project still needs a search. Because the old names no longer exist, a successful build proves no caller was missed. Existing tests on refused fields and on the iCalendar reply should pass unchanged.